The codebase keeps single-line `if` statements on the same line as their condition, and a few long argument lists and concatenated string literals are hand-wrapped. None of it matches the project's automatic formatter. Bring the source into the formatter's style, with no change in behavior, so that later diffs show only real changes.

In DecodeUtf8 four of the early exits sit on one line with their condition. These are the ASCII fast path, the truncated-input check, the bad continuation byte check, and the final range check covering overlong forms, values above 0x10FFFF and surrogates. The formatter the project now runs puts the body of an unbraced `if` on its own line. The other files show the same pattern: the GBK tables, the recording display, and the tests, where the formatter also rewraps argument lists and splits adjacent string literals one per line. I am reflowing only, so nothing changes in the conditions, the order of the checks, or where `pos` advances.

Adding braces would also produce consistent style, but it is a semantic-style choice and would grow the change for no gain. I leave exactly what the formatter emits. The existing UTF-8 and UTF-16 replacement tests should pass unchanged, which is enough to pin down that decoding behavior is the same. A formatter check in CI would keep the style from drifting.